Recordings miss writes. The monitor checks the channels about once a millisecond, and against a server that writes 1000 times a second that misses about one write in eight. The recording then has gaps that the live screen hides. Recording should keep up with such a server and capture essentially every write. The live monitor's polling rate, the screen redraw rate and the flush interval should stay as they are, because only recording needs the extra speed.

Right now `PollUntilStopped` loops until a signal arrives, the duration ends, or the handler returns false. Each pass calls `monitor.Poll` and then sleeps a fixed `pollPeriod` of one millisecond. `Record` uses that same loop and that same sleep. A one-millisecond sleep after each poll means the gap between polls is never shorter than a millisecond, because the poll itself also takes time. A server that writes every millisecond therefore overwrites values the monitor never sees. The comment above `pollPeriod` says it only expects servers writing a few hundred times a second. That assumption is what breaks.

I could simply shorten `pollPeriod`. That would also make the live monitor poll four times as often, which it does not need, since the screen only redraws every `redrawPeriod`. So I am adding a period parameter to `PollUntilStopped` that defaults to `pollPeriod`. `Record` passes a shorter `recordPollPeriod` of 250 microseconds. Both constants become `std::chrono::microseconds` so the values share one type, and `pollPeriod` is written as 1000 microseconds, which keeps its value. Other callers of `PollUntilStopped` keep the default and are unaffected. `redrawPeriod` and `flushPeriod` stay the same. The redraw inside the recording handler is still gated by `Due`, so the faster loop does not redraw the screen any faster.

`sleep_for` only promises a lower bound, so the real interval will be longer on a loaded system. 250 microseconds buys headroom, not a guarantee. `WarnOfMissedWrites` still reports what is lost. A test should record from a server writing 1000 times a second and check that the missed-write count stays near zero. It should also check that the live monitor's polling rate is unchanged.